An AVI stream whose header states 24 bits per pixel can carry Motion-JPEG frames that are coded as a single grey channel, for example when a grey picture is saved as MJPG. When such a file is loaded, the reported parameters should still say 8 bits per sample and three samples per pixel, as the stream header states. The frame's own grey coding should not leak into them. Callers rely on these values to match the picture they receive.

When the AVI reader decodes a frame, it probably hands the frame to the JPEG codec. That codec then writes its own view of the frame into the shared IO params. For a grey-coded JPEG, that likely leaves SAMPLESPERPIXEL at 1 and overwrites what the stream header says, which is 24 bits and three samples. I still need to look at where the AVI loader sets BITSPERSAMPLE and SAMPLESPERPIXEL, and whether the frame decode runs after it. If it does, the stream's stated depth should be put back once the frame is read, or the frame should be decoded into a 24-bit result. Changing the JPEG codec itself to always report three samples would be wrong, because plain grey JPEG files must keep reporting one sample.

To test this, I write a small MJPG AVI from a 9×7 lk8g bitmap filled with grey, with JPEG_COLORSPACE set to ioJPEG_GRAYLEV so each frame really holds one grey sample. I then load it with LoadFromFileAuto into an attached bitmap and check three things. The load must not abort, BITSPERSAMPLE must be 8, and SAMPLESPERPIXEL must be 3. The test sits with the other hostile-AVI cases.